When the table grid has no visible area yet, because it has not been laid out or has been collapsed to zero or negative height or width, moving the current cell or asking to bring a row or column into view can still change the top row or left column. The scroll position ends up based on a viewport that does not exist. In that state the request should leave the sheet's current top row and left column as they are, so a later resize starts from a sane position. While I'm in these files, the formatting should also match the project style.

TopRowShowing and LeftColumnShowing work out which top row or left column would make a given row or column visible. They return the sheet's current topRow or leftColumn right away only when the target is inside the locked rows or columns, or is negative. Otherwise they move on. If the target is before the current top or left, it becomes the new top or left. The rest of each function probably fits the target into sheet.areaHeight or sheet.areaWidth. When that extent is zero or negative, "fits in the area" has no meaning. Any result the rest of the function gives then depends on arithmetic against a viewport of nothing, and it can move the scroll position away from where the user left it.

The least intrusive fix is one more early-return condition in each function: sheet.areaHeight <= 0 for rows and sheet.areaWidth <= 0 for columns. Each function then hands back the unchanged top or left. I could instead guard every caller, or clamp the area to at least one pixel. But guarding callers spreads the check around and is easy to miss in a new caller. Clamping still yields a position derived from a fake viewport. I'm also aware that PlanMoveUpdate compares dx and dy against areaWidth and areaHeight, and ScrollTo clamps against maxLeftColumn and maxTopRow. Those seem to cope on their own, but they still need a look to confirm that a zero area doesn't upset them. The conditions use <= 0, not == 0, so a negative size from an odd layout is covered as well.

The other edits are pure reformatting: expanding one-line functions such as Clamp, wrapping long ternaries, and joining the Locate template header onto one line. They do not change behaviour. Tests should pin down several things. With areaHeight set to 0, and again to a negative value, TopRowShowing for a row below topRow and for a row above topRow should both return the existing topRow. The same goes for LeftColumnShowing when areaWidth is zero. With a positive area, both functions should behave exactly as before.